Several places build control file bytes by hand: Boards::submit, the checker's control_file, a send test's task_bytes, and a print test. Each sets file_count and record_offset, then encodes the header, cover text and records. The copies can drift apart. I want one shared way to assemble these bytes, so the layout is defined and fixed in one place.

Today Boards::submit sets header.file_count from records.size() and record_offset to CONTROL_HEADER_SIZE plus the cover length. It stamps the event date and time, runs encode_header, appends the cover text and each encode_record result, then writes the task file. The checker's control_file and the send test's task_bytes repeat this assembly, but without stamping the current date and time. The print test builds the same layout with a hard-coded file_count of 2. On the reading side, same_event and expect_same_task blank out bytes 129 to 132 by raw offset. I'll move assembly into a shared control_file_bytes(header, cover, records) that fills in file_count and record_offset itself. submit keeps the date stamping and calls it.

Callers can then stop setting those two fields, and a count can no longer disagree with the records. The other sites switch to the helper too. Comparisons of stored events should go through decoding (decode_event, queue_sequence) rather than fixed byte positions. An empty cover has to give record_offset equal to CONTROL_HEADER_SIZE. A test should pin down that the bytes submit writes still match what the send tests expect, apart from the sequence number.